The summary names the converted file by stripping the input's extension its own way, so that name can differ from the file the converter actually writes. It should always match the written file's name, less the "-cnv.vmd" suffix.

Today `pathOutputName` keeps its "-cnv.vmd" suffix in a function-local `kSuffix`. It takes the stem from the last dot only when that dot follows the last separator, so a dot in a folder name does not count. The summary code instead builds its name with `pathStripExt`, which is a separate rule. The name it prints is probably not guaranteed to match the file actually written. I want the summary to call `pathOutputName` itself and then cut the suffix back off. For that, the suffix and its length have to live in the header, next to the declaration, as two constants, rather than as a second copy of the literal.

Inside `pathOutputName` the logic stays the same, only now reading the shared constant. The bound `stem + sizeof` counts the terminator, and a result that does not fit still returns -1. The summary must treat -1 as "leave the output-name line out" rather than printing garbage. It subtracts the suffix length without the terminator, hence a separate size constant. Tests should pin down a dot inside a folder name, an input with no extension, the exact cap boundary, and that the summary stem equals the written name minus the suffix.